This header's formatting does not match the project's style. Struct declarations put the opening brace on the same line as the name, and a blank line separates the Qt includes from the standard library includes. The file should be brought in line with the house formatting rules so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares several plain aggregates: FieldDef, KeyPart, KeyDef, RelationDef and TableDef. Each one opens its brace on the same line as the struct name. The project's formatter probably expects the brace on its own line after a class or struct declaration, so this file stands out and would be rewritten by anyone who runs the formatter. The include block also has an empty line between the Qt headers and the initializer_list and vector headers, and the formatter's include grouping probably joins these into a single block. I fix only these two things. I leave enum class FieldType as it is, because its brace style is not part of what I fix here.

This is purely a whitespace change. Member order, default initialisers, the forward declaration of TableDef and the function pointer in RelationDef all stay exactly as they are, so the ABI and every aggregate initialiser elsewhere keep working. I should still check whether other headers get the same treatment, so the style is consistent across files. No new test is needed; the existing build and the format check are the check.